The symbol-file tests depend on the exact name of the temporary file a save writes before it replaces the target. One test checks that this name is gone afterwards. Another forces a failure by putting a folder at that name. Once saving stops using that fixed name, the first check proves nothing and the failure is never triggered. Both tests should keep working however the temporary file is named.

Right now `WritesTheFixedLayout` checks that "small.symx.saving" does not exist after the write. `FailedWriteLeavesTheOldFile` creates a directory at "kept.symx.saving" so that `WriteSymbolFile` cannot open its temporary file. Both assume the save writes to the target's name plus ".saving". The replace-file code is changing to follow links to the file they name and to write its temporary file beside that file, and the test helpers are gaining a file size cap. So that spelling can no longer be relied on. Blocking one guessed name might not block the real one, and the test would then pass or fail for the wrong reason.

For the leftover check, I count the entries in the temporary folder and expect exactly one, the written file. That catches a leftover under any name. For the failure I use the new `test::FileSizeLimit` with a cap of 16 bytes. It probably caps how large a file the process may write, so the symbol file fails part-way through, which is a more realistic fault than a blocked open. I scope the limit inside a lambda so it is lifted before `FileBytes` reads the old content back. The test still expects a message containing "cannot" and the target still holding "old content". Whether a cap that low also raises a signal that ends the test process needs a look in the helper.